The バージョン情報 (about) window has its own test, aboutWindow, and it repeats setup that the system-information test already does: starting a rig with a main window and opening the about window from aboutAction. The two tests cover one path, from the about window to the system information, but they are kept apart. Please fold the about window's checks into the system-information test and drop the separate test. Keep every current check: only one about window at a time, not modal, the right title and version text, and closing it with Esc, Enter or a close request.

Today aboutWindow starts its own rig with Started rig. It presses aboutAction twice and expects exactly one QDialog child that is visible and not modal. It compares the title against the Japanese string and checks that versionLabel reads "Ver" VF_VERSION. Then it loops three ways: Escape, Return, and close(), reopening the window each time and waiting with QTRY_VERIFY until no QDialog children remain. Separately, systemInformation builds a fuller rig. It unsets USER, looks up dialout, links a pseudo-terminal under a by-id name, and inserts the device. Then it presses aboutAction and clicks systemInfoButton. So the about window is already opened in the second test, and the first test's rig adds nothing the second lacks.

I want to put the about checks inside systemInformation, after rig.start() and before the path to the system information. For each of the three ways I press aboutAction twice, so the one-at-a-time check runs every time and not only once. I assert windows.size() == 1, visible and not modal together, and then close it by the chosen way. Doing the double press inside the loop is a little stronger than before, because it also shows that reopening works after each kind of close. After the loop I open the window once more and keep a pointer, about. I check the title and versionLabel on it, then click systemInfoButton from the same pointer and no longer look the dialog up again.

I could have kept aboutWindow and only shared a helper. But the whole point is that the about window leads into the system information, so a single scenario reads better and saves a rig start. The comment above systemInformation should say that the バージョン情報 window is covered there too.

There are a few edge cases. findChild<QDialog *> after the loop has to find the new window, not an old one being torn down, so the QTRY_VERIFY for an empty list at the end of each pass matters. The check in the loop for way 1 relies on OK being the default button, so Return closes the window. Folding the tests together means a failure in the about checks now stops systemInformation early. That is acceptable, since the system-information step depends on the about window anyway.

Nothing else should need to change. The test slot list is probably picked up by moc from the private slots, so removing aboutWindow only drops one test. I should still check that nothing else refers to aboutWindow by name, such as a test filter in the build files.